Saving a chart as text reports failures through its own one-off error callback instead of the error channel the rest of the app now uses. It also cannot take the extra trailing context argument other save paths accept. Align it so save failures surface consistently, with identical messages.

Right now saveChartText takes the chart, the state, a callback that returns the target path, and errors.reporter(). The tests check its boolean result and the collected messages: an empty list on success, and exactly "Cannot create file" for each unwritable path, with the directory left empty. I am moving the function to the shared error-sink form and giving it a trailing argument, probably a parent or context object for any dialog. A null value must be valid and mean "none", because headless tests have nothing to pass. Every caller has to change with it, both in the application and in this test file.

The ShownErrors test helper needs a way to expose its collector as a sink while still gathering messages into the same vector. The tests should keep pinning that the saved text matches the command-line export byte for byte. They should also keep pinning that failures produce the identical message and leave no stray files.